When the scanner straightens a detected page, the output size depends on only one side of each pair. Width comes from p0–p3 and height from p0–p1. If the page is photographed at a slant, its near and far sides differ in length, and the result leans toward whichever side that one happens to be. The size can also change depending on which corner the outline starts at. A given page should come out the same size no matter where its outline starts or which side faces the camera. That size should sit between the near and far sides.

Right now warpSquareToRectangle orders the corners with orderSquareCorners. It then takes the width from sideLength(p[0], p[3]) and the height from sideLength(p[0], p[1]). The opposite sides, p1–p2 and p3–p2, are never measured. In perspective, the near edge of a page looks longer than the far edge. So the output picks up whichever of the two lands on p0's sides. If the ordering puts p0 on the near side, the page comes out bigger than if it puts p0 on the far side.

I want each dimension to be the mean of both sides of its pair. The width becomes the average of p0–p3 and p1–p2, and the height the average of p0–p1 and p3–p2. I'll sum as double before truncating to int so that rounding doesn't happen twice. I considered taking the larger side of each pair, which keeps the most detail. But that still leans toward the near side, and the goal is a size that sits between the two. The mean is symmetric, so it doesn't care which corner the ordering chooses. The check that width or height below 1 returns empty stays as it is. It now applies to the mean, so one degenerate side alone no longer empties the result. The header comment has to say this too.

In the existing perspective test, the expected cols and rows change to the truncated means of each pair: 240 and 396. The comment there can record the four side lengths behind those numbers.

The new test builds two trapezoids that mirror each other, one near on the left and one near on the right. It rotates each outline through all four starting corners. It asserts that every output size is identical and equal to 353 by 350, which is the slanted sides of 353.6 and the mean of 400 and 300. A third trapezoid is seen from below, so its near and far sides are horizontal. There the expected size is 350 wide and 353 high, which checks that the averaging holds when the slant runs the other way.